The flat "..." button that sits beside a code edit and opens its lookup is spelled out by hand on every form, with its caption and flat look repeated each time. One form even has its own private helper for it. We want a single shared way to make that button, so every form makes it the same way.

Right now TF_Grupo_Icms_Item_Imposto builds b_tipo_imposto with b.SpeedButton, passing the "..." caption, {.left = 132, .top = 62} and {.flat = true} by hand. The beneficio-fiscal form has its own Builder::Button, commented as a 23 x 22 lookup button, that repeats the same recipe through In(parent).SpeedButton. The recipe lives in two places and could drift apart. I'll add LookupButton(name, Bounds) to ControlBuilder. It forwards to SpeedButton with "..." and a flat look, so the default size still comes from SpeedButton when only left and top are given. Then I'll call it here with {132, 62}.

I'd rather put it on ControlBuilder than keep a per-form helper. That way it works with b.In(parent) on any form. It also means the private Button on the beneficio-fiscal form can go, and each of its call sites has to change. The ControlBuilder test should check three things for a button given only left and top: the caption is "...", Flat() is true, and the bounds come out 23 x 22.